Several lines in the compound-file code run past the project's column limit and are laid out differently from what the project's formatter would produce: the log-handler setup, the stream copy loop, the memory-input construction and the error thrown when a stream cannot be read. The deck reader and the legacy tests have the same drift. Bring this code in line with the project's formatting rules so a formatting check reports nothing and later edits don't pick up unrelated whitespace churn. Behaviour must stay exactly as it is.

The compound-file code works, but a handful of statements are written with long lines. Examples are the `g_log_set_handler` call that installs an empty lambda to silence the "libgsf:msole" domain, the `const auto it = replace ? ... : ...` ternary in `copyTree`, the `gsf_output_write` condition in the same loop, the `m_gsf->input.reset(gsf_input_memory_new(...))` call in the constructor, and the `throw LegacyError::fail(...)` in `CompoundFile::stream`. Each one except the `g_log_set_handler` call is wider than the column limit the rest of the code keeps to. The cause is only layout: these lines do not match the formatter's layout.

I want the formatter's layout, not hand-chosen breaks. Hand wrapping would fix the width but would almost certainly disagree with the formatter in places, and then the next formatting run would reflow the lines again. The formatter's conventions show up in the lines it already shaped. It breaks before `=` when an initialiser doesn't fit, so `it` gets its own line and the ternary goes on the next. It moves the arguments of a call that carries a lambda down onto the line after the opening parenthesis, and it aligns continued arguments under the first one. I follow those conventions rather than invent my own. The other files get the same treatment: the deck reader's `decline(QStringLiteral(...))` call, the `notes` ternary and the `lists[]` initialiser; the tests' long `QVERIFY` calls, the empty `catch` body and the `addRow` chains; and the `using` declarations, which are probably re-sorted by the formatter's include and using ordering.

The edge case that matters is meaning. Nothing may change except whitespace and line breaks. The lambda still ignores every message at every level, including fatal and recursion flags. The ternary still yields a default `const_iterator` when `replace` is null, and that default is only compared after `replace` is checked. The write condition still short-circuits on `ok` and on empty data. The memory input is still created with `FALSE`, so it does not take ownership of `m_bytes`. The error messages keep their exact text, and the tests match that text in their expected strings. For the same reason, the long `decline` message in the deck reader keeps its wording; only the line breaks move.

No new test is needed, and none would show anything. The existing suites, including the damage cases that compare declined messages and the corpus round trips, should pass unchanged, and that confirms nothing moved except layout. The real check is that running the formatter over these files afterwards produces no further changes, and that a build is clean, since a reflowed line can hide a stray token.